The curve editors and the Curves tab keep their state in file-level globals. These are the list of editors, the running tracking-region ID counter and the struct of tab controls (eyedroppers, Load and Save buttons). Other control state already lives in a shared controls context. The curves state should move there too, so it has a single owner. The eyedropper test should then read the tab controls from that same place.

Today the curve editor file defines gCurvesTabControls, a std::deque of owned CurveEditor objects, and gNextRegionID. gNextRegionID starts at a constant meant to read as 'Cv' plus a running number. CreateCurveEditor takes a region ID from the counter and pushes the editor into the deque. CurvesTabFollowMapMode reads the eyedroppers and Save button from the global struct. BuildCurvesTab resets that struct and fills it. Tab groups and bound settings controls have places in ControlsCtx(), tabGroups.curvesSubTabs and bound.settingsControls, though the curves tab builder still reaches them through gVFTabGroups and gSettingsControls. I give the context a curves member holding tabControls, editors and nextRegionID. That puts the editors' lifetime and the region counter beside the rest of the controls state, with no separate ad hoc globals.

The starting value of the region IDs matters. Each editor's tracking region and window handler key on its ID, so the context's counter has to begin where the old constant did, or at least far from other region IDs. That still needs a look in the context definition. Every caller of gCurvesTabControls has to switch: CurvesTabFollowMapMode in the curve editor file, the curves tab builder, the curves tab tests and this eyedropper test. This test pins down two things. The gray eyedropper it finds through ControlsCtx().curves.tabControls is the same control TKFindControlByID returns. And a map-mode red curve still disables all three eyedroppers and Save.